When saving a zarn from the view fails, the message always says the zarn needs a name and must stay below 4096 characters. That misleads the user when the real cause is a busy store, a full disk or a denied write. The message should name the actual cause of the failure.

CmSavezarn calls store.Set(name, value) and, on false, shows one fixed MessageBox: the zarn needs a name and must stay below 4096 characters. Set can refuse for several other reasons as well. It can hit a name rule, or files it cannot open or write. The store is gaining a single cause per refusal, StoreError, read through ZrnLvl1::LastError() and turned into a short lower-case sentence by StoreErrorText. So the message can state the one cause that applies instead of guessing at the size rule.

The fix here is small. I build the text as "The zarn could not be saved: " plus StoreErrorText(store.LastError()) plus a period. I also update the comment, which now covers files that cannot be written. Hardcoding more alternatives into the message would only repeat the kind of list the CLI is dropping. LastError() is per object, and `store` is the local object that just ran Set, so it reflects this call. A test should make Set fail for an empty name, for a text that is too long, and for a store that cannot be written, and check that each failure produces its own message.